When a skin is attached and the program then ends, windows painted afterwards can crash or go wrong. The skin paints from code inside its library, and by then that library may no longer be in memory. Once a skin is attached, it should keep painting correctly for the rest of the process, even after the program's end has freed what its commands bound.

Today `AttachSkin` installs the skin library and then checks that it is usable. That check loads the file with `LoadLibraryA`, looks up `SkinH_AttachRes`, and then calls `FreeLibrary` whatever the answer. The attach call itself goes through the binding, which loads the library separately. At the program's end the bound commands are freed, which probably drops the binding's hold on the library. Nothing else keeps the module resident. But the skin has hooked every window's painting into code inside that module, so a paint that comes after unload jumps into unmapped memory. The old TearDown comment in the home test already noted that the end unloads the library.

The fix is to make the check also take a lasting reference. When the file exists, loads, and exports `SkinH_AttachRes`, I keep the handle and never free it. When the export is missing, I still free the module and return false. A missing file or a failed load returns false as before. The function now does more than test, so I rename it `KeepLibrary`.

I prefer this to delaying the binding's own unload at the end. The end cannot know whether a last paint is still pending, and a deliberately leaked reference costs nothing for a library meant to live for the whole process.

A test should attach the default skin and call `EndVelmora`. It should then create and paint a button window, check that the capture is non-empty and that `COLOR_BTNFACE` still matches the skin's face colour, and restart afterwards.